Failure sheets give too little information and sometimes the wrong headline. A batch whose failures all come from reading the sources is still titled as a writing failure. A cancelled batch gets the same headline. When the output folder cannot be used, whether access was refused or the folder disappeared before the loop, the sheet shows only a generic "cannot write folder" message, with no folder name and no reason. The sheet should name the folder and why it failed, and its title should match what actually went wrong, so users know whether to fix their sources or their destination.

Today every end-of-batch failure sheet is titled with kAlertCouldntWriteFiles, whatever the failures were. Reading failures, mixed failures and cancellation all get that same headline. When startSession's folder access is refused, the sheet shows kAlertCannotWriteFolder. When processImagesForSession finds the parent directory unusable, it calls alertSaveFailedWithSession with -1. Neither path says which folder it was or why.

I'll add a static failureSheetTitle that takes the failures, the failedCause and a cancelled flag. Cancelled wins. With no failure list, failedCause -1 means writing and anything else means reading. Otherwise I classify each FailedFile. A source cause counts as reading, and so does a copy that failed with no failure and no writeFailed. A writeFailed entry counts as writing. The title is reading-only, writing-only, or else "couldn't convert". Keeping this static makes it easy to test without a view.

For folders, unusableFolderText gives "folder: cause" from destinationFolderFailure. If that reports no failure, it falls back to FailureCause::Other so the text is never empty. refusedFolderText prefers the folder the chooser refused, then the session's given output folder, then refusedStoredFolder. It uses the plain kAlertCannotWriteFolder only when none of those exist. The early exit in processImagesForSession calls a new alertFolderUnusable. It probably builds on unusableFolderText for the session's parent directory.

The shared ending stays the same: activate the window, clear urlsArray, set kCompletionFailed, complete and update the preview. I'm moving it into endWithFailureSheet so alertSaveFailedWithSession and the new alert don't duplicate it. Tests should pin the title for all-read, all-write, mixed and cancelled lists. They should cover the empty list with -1 and with another cause. They should also check the order refusedFolderText falls through its choices.